The pass that turns a column into residuals and brackets its median and deviation is slow on large inputs. It adds the sum and sum of squares one value at a time in a strict order, and reads the column a second time just to count. We want this pass to run several values at a time on processors with wide vector units, and to fall back cleanly elsewhere. The counts and the gathered candidate values must stay exactly the same. The sums must stay deterministic and identical on every processor, so results do not depend on the machine.

Right now `take` runs one scalar loop over the column. For each value it subtracts `median` in double and stores the float residual. It bumps `finite` and adds the residual and its square into two doubles. It then writes the residual unconditionally into `centre` and `near`, advancing each index only when the value lies in `[lo, hi]` or its distance from `middle` lies in `[sureBelow, sureAbove]`. A second loop rereads the column to count `below` and `surelyBelow`. The comment states the limit: the sums must add up in order, so each addition waits on the one before it. The unconditional stores at data-dependent positions also keep the compiler from widening that loop.

My plan is to give up strict sequential order and use a fixed one instead. There will be `kLanes` (8) lanes of doubles, each lane adding every eighth residual in order, and `sum()`/`squares()` adding the lanes in lane order. The partition depends only on position, not on instruction set, so the avx2, x86-64-v4 and default clones of `take` give bit-identical sums. Tree reductions or letting the compiler reassociate would not guarantee that. The totals will differ slightly from today's sequential ones, so any test that pins exact old values needs a look. I'll write the loop with GCC vector types instead of intrinsics so that `target_clones` can pick the width per target.

Inside the wide loop everything becomes mask arithmetic. For finiteness I'll use `(r - r) == 0`, which is false for NaN and both infinities. The sums take the residual widened to double and masked by the sign-extended keep mask. I'll subtract the all-ones masks to count `finite`, `below` and `surelyBelow`, and get `fabs` by clearing the sign bit. The residual is still computed as double minus `median`, then narrowed, which matches the scalar code. A scalar tail handles the last `n % kLanes` values into lanes 0 upward, so each lane still takes its values in order. `below` keeps the `r >= -max float` guard so minus infinity is not counted, and NaN fails every ordered comparison just as before.

The gathering moves out of the loop. I'll call the shared `gatherInRange` and `gatherAtDistance` on the finished residuals, writing at `centre_.data() + inCentre_` and `near_.data() + nearby_`. Where AVX-512 exists they use compress stores with ordered comparisons, keeping values in their original order. That costs two more reads of the column, one per gather, but it replaces the second counting loop, so the column is read three times instead of twice. The header promises room for n values at `out`, and the old unconditional store already needed slack, so the sizing set in reset should hold; I'll check it.

Other pieces follow. `sum_` and `squares_` become vectors reset to `Doubles{}`, and the lane counters are folded into the `size_t` members after the loop. `middleAt` no longer takes scratch buffers, so `counts_` and `gathered_` go away and both calls to it drop those arguments. The file needs `<cstring>` for `memcpy`, and `immintrin.h` is pulled in on the other side.

Tests should pin down several things. `finite()`, `below_`, `surelyBelow_`, `inCentre_`, `nearby_` and the gathered lists must match a plain scalar reference exactly, in order. Cases should include n of zero, below eight, exactly eight and not a multiple of eight, and columns holding NaN, both infinities and values sitting exactly on `lo`, `hi`, `sureBelow` and `sureAbove`. `sum()` and `squares()` must equal a reference that adds per lane and then across lanes. Results must be identical whichever clone runs, and repeated calls must accumulate correctly.